Readings that fall in the same second are being lost. If two readings share a date and time, whether typed in or read from a record, the chart keeps only one of them. The same happens to the two 1:30 AM readings on the night the clocks go back. Every reading should stay a point, ordered by time and then by the order of its ids. Each should count in the trend figures, the histogram and the blood-pressure classes. The histogram's count axis also shows fractional steps such as 0.5, and bins can be narrower than the readings' own step. Counts should be whole, and bins should be at least one reading step wide.

Today a series treats the second as a point's identity. The unit tests pin this down. Storing a point whose time matches an existing one replaces that point, and "the later of one second" wins: entries for 1/1/2011 with 71 and 72 leave only 72. In the model test, a point added later at an existing time replaces the earlier value, so the average comes out as 128.33 over three points and not 128.75 over four. On 11/01/2026 in New York the two 1:30 AM readings fall on the same wall-clock time. The current test avoids that case, but it is the situation where collapsing readings is plainly wrong: two real measurements an hour apart become one.

I want `store` to insert each point after any points already in its second, not to overwrite them. Readings loaded from a record should sort by time and then by entry id, so ids 2, 3 and 4 at 09:00 come out as 150, 40, 70 wherever they sit in the file. I could average readings that share a second, or keep them in a map keyed by seconds. Neither fits. The figures must count every reading: min 40, max 150, average 81.60 over five, and a histogram `entryCount` of 5. A stable ordered insert also gives a predictable place to a point stored later, which goes after the readings of its second.

The daylight flag still has to normalise. A `tm` stored with the other season's `tm_isdst` must land in the same second as the reading it copies. The point is kept, not merged, so the store test now expects eight points. Each stored value sits right after its twin, and the seconds match pairwise. Both 1:30 readings on the fall-back night have to survive with their order kept: 5 before 6. The interval from 12:30 AM to 3:30 AM still has to come out as four hours.

Blood pressure classes pair systolic with diastolic readings. Once duplicates exist, looking the partner up by time alone would match the wrong one in a shared second. The existing comment already warns against pairing purely by position across the series. The pairing has to go second by second, and by position within a second, so 118/78 and 165/105 on one day each meet their own partner. A systolic without a diastolic must still be left out. I probably need to check the classifier's pairing code for this.

The histogram change goes with this, because repeated readings make counts matter. A count step of 0.5 means nothing for readings that come in ones. Bins narrower than the data's step, such as 0.1 for 1e17, split nothing real. The count step should be a whole number. The bin width should be no finer than the readings' step, so 1e17 gets width 1. Where it can, the count axis should end at the full 100 %. The expected strings change throughout, for example "0.5 x5" becomes "1 x3". The histogram's right margin grows to make room for "100.0 %", which leaves less plot width. The narrow case therefore moves from 100 to 116 pixels to keep its 5e+11 bins.

The tests should pin down: both readings kept in the simple case, in the fall-back case and in the model-insert case; ordering by id within a second; stored points placed after their second's readings; figures and histogram counting every reading; blood pressure pairing within a second; and the new whole-count histogram cases for integer SpO2, a single reading and constant readings.